When the game is installed in a folder whose name is not valid UTF-8, for example a name written in KOI8-R or Latin-1, clicking the start button does not find the map. The game looks for test2.txt at the root instead of next to the program, so the game window fails to load. The map should be found beside the executable whatever encoding the folder name uses. If the folder truly cannot be determined, the player should get a clear error that says why, not a confusing failure about a missing file.

Right now StartWindow::MapPath returns QCoreApplication::applicationDirPath() with "/test2.txt" appended, and Command1Click converts it with toStdString() before handing it to GameWindow. On Linux, Qt gets that directory by reading the /proc/self/exe link but decodes the bytes as UTF-8 text. When the folder name is not valid UTF-8 the result comes back empty, so the path turns into "/test2.txt". Converting back with toStdString() would also re-encode the bytes instead of keeping them. The fix is to keep the path as raw bytes from start to finish, which is why MapPath should return std::string.

I read /proc/self/exe myself with readlink. It returns no length limit and does not null-terminate, so I grow the buffer by doubling whenever the result fills it. On failure I keep errno. The directory is everything before the last slash. I cut at the last slash rather than removing a known suffix because the link target can end in " (deleted)" after an upgrade has replaced the binary, and the folder part is still correct in that case. If /proc is unavailable I fall back to applicationDirPath, converted with QFile::encodeName so the bytes follow the local encoding rather than UTF-8. If that is empty too, I throw GameError with a Russian message. ENAMETOOLONG gets its own wording; any other errno is reported by number and strerror text. Command1Click already runs inside Guard, so the thrown error should reach the existing error path, though I should confirm that Guard handles GameError.

The header declaration needs to change to std::string, with <string> included. Any other caller of MapPath still needs a look. A test should put the executable, or a symlink to it, in a directory named with non-UTF-8 bytes and check that MapPath returns those exact bytes followed by "/test2.txt". The failure branch is hard to reach without mocking /proc.